Evaluating a wave function at a sample point is the hot spot of each step. It runs many times per particle and step: at the particle's point and at its six gradient neighbours, for each configured wave function. Today every point is evaluated on its own, through an out-of-line call that also repeats avoidable overhead. I want evaluation to be cheaper, and I want a way to evaluate one wave function over a small group of neighbouring points together. The results must stay the same as the single-point evaluation up to rounding, including for far-out points and inactive or zero-weight wave functions.

Today `evaluate(g, decay)`, `radialWithDecay` and `legendreRatio` all live in the source file, so a caller's loop cannot inline them. `radialWithDecay` and `legendreRatio` each call `WaveTables::get()` to fetch the table of 1/k whenever their recurrence runs. That is probably a function-local static, with a guard check on every call. `evaluate` also builds the amplitude and each component through `std::complex` multiplication. The library operator for that carries NaN/infinity recovery, which costs branches and gets in the way of vectorising. None of it is wrong, but this runs 21 times per particle and step, so the overhead adds up.

My first step is to fetch the reciprocal table once, in the constructor, and keep it as a `reciprocal_` pointer. The constructor already calls `WaveTables::get()` just to force the table into being, so this adds no cost. The table is shared, so copying the pointer along with the object is fine. `radialFar` uses the member too. Next I move `radialWithDecay`, `legendreRatio` and the two-argument `evaluate` into the header as inline definitions. In `evaluate` I write the complex products out by hand. The zero-amplitude test becomes "both parts zero", which matches what comparing a complex value to 0.0 did before. `std::abs(m)` becomes a plain ternary.

Inlining alone still evaluates one point at a time. The seven points of a gradient stencil share the wave function's n, l and m, so only the geometry differs. I therefore add a block evaluation. It takes a structure-of-arrays `PointBlock` of up to eight lanes plus a per-lane decay. It adds each lane's value into `sum[i]` and, if asked, stores the value at point 0 in `atFirst`, which gives the caller the centre value without a separate call. Looping `evaluate` over the points would not vectorise across them. A global flag such as limited-range complex arithmetic would change the arithmetic of unrelated code, so I avoid that.

Several edge cases need care. `PointBlock` computes every lane and fills lanes beyond `count` with point 0, so the block loop must add only the first `count` lanes into `sum`. The block must hold powers up to `maxAbsM()`. This matters more now that `SphericalPoint` no longer zero-fills its power tables beyond `powers`: reading past that would return garbage rather than zero, so I should check the callers of the single-point `evaluate` too. Far points, where `q` exceeds `fastLimit_` or is NaN, must still go through `radialFar` per lane. `PointBlock` patches very large radii through `setFar`, and the radial path has to respect that as well.

The header now needs to include `PointBlock.hpp`. I also need to look at the callers and switch the particle-plus-neighbours evaluation to the block form. The old out-of-line definitions go, leaving the single-argument `evaluate` and `radial` as thin wrappers that compute the decay.

A test should check that `addBlock` gives per-lane sums equal, within rounding, to calling `evaluate` on each point's `SphericalPoint`. It should cover counts below eight, points far enough to take `radialFar`, points on the z axis, and negative and positive m. It should check that `atFirst` equals the point-0 value, that existing contents of `sum` are added to rather than overwritten, and that inactive or zero-weight wave functions contribute nothing. It should also check that the inline `evaluate` still matches `radial` times `angular` times the amplitude.